When a compressed stream ends partway through the data fed to the inflater, the leftover bytes vanish without a trace. This covers both the tail of the chunk where the stream ended and any chunks fed after it. Callers can't tell whether an item's compressed data fit its record exactly or had trailing junk. They need a count of fed input the stream did not use.

Right now, once inflate returns Z_STREAM_END, Feed sets FEnded and returns StreamEnd. Whatever is still in s.avail_in is dropped, and every later Feed call returns StreamEnd at once without looking at its count. So the byte count past the stream's end never gets recorded anywhere. I'll add an FUnusedInput counter. Feed adds s.avail_in to it when the stream ends, and adds the whole count when it's called after FEnded is already set. A public UnusedInput() accessor exposes it, and Restart resets it to zero alongside FTotalOut and FEnded.

I could have exposed avail_in directly instead. That only covers the chunk the stream ended in, though, and misses whole chunks fed afterwards. Accumulating covers both cases. Data that fill their record exactly leave zero.

Tests should check four cases: the stream ends mid-chunk, extra chunks arrive after the end, input fits exactly (zero), and Restart clears the count. I'll also need to check how callers should use the new value.